The date and time formatting helpers in this header have mostly undocumented edge behaviour. Callers cannot tell from the declarations what an invalid or out-of-range time gives, or how a negative duration is written. The header comments should state these outcomes so callers handle them correctly.

Today only FormatDateTime has a comment, and it says "Invalid Time" comes back for seconds <= 0. That leaves out the upper bound. Past 9999-12-31 23:59:59 the four-digit year no longer fits, and the function gives "Invalid Time" there as well. SplitDate, FormatDate, FormatTimeOfDay and FormatDuration have no comments at all. So a caller has to read the implementation to learn that SplitDate gives zeros for an invalid time, or that the formatters give empty text for one. I plan to document what the code already does rather than change any behaviour. Before writing each comment, I still need to check it against the definitions.

The edge cases to write down are these. SplitDate returns all-zero year, month and day for an invalid time. FormatDate ("yyyy/mm/dd") and FormatTimeOfDay ("hh:mm:ss.mmm") return empty text for one. FormatDuration writes "h:mm:ss", writes "00:mm:ss" below one hour, and puts a leading "-" on a negative value. The comment changes in the string helpers follow the same approach. Tests should pin down each of these: seconds of 0 and negative, the first second past 9999-12-31 23:59:59, a duration under one hour, and a negative duration.